A mail's head is shown in four places: the browse window's header text, the conversation bubbles, the printed PDF and the exported HTML pages. Each place builds it by its own hand, and they drift apart. A sender known only by the archive's no-name placeholder shows its address in the window. The print and export each carry a separate copy of the same party formatting, and the conversation bubble prints raw names. The empty-subject caption is repeated in several places too. The head's fields and their wording should come from one place, so that every view stays consistent.

In this export file the mail page builds its head directly. The h1 and the page title each test `mail.subject.empty()` and put in "（件名なし）" separately. The table writes four rows by hand: 日付, 差出人, 宛先 and 種類. The two parties go through a local `Person` helper. That helper drops the `kNoName` placeholder, falls back to "（なし）" when both the name and the address are missing, and otherwise gives "name <address>". The friend captions use the same helper. The print code has an identical `Person` copy, and the window's `MailHeadText` has its own lambda built on `ShownName`. The conversation bubble just joins `sndName` and `rcvName`. The cause is plain duplication: there is no single definition of what a head consists of.

I want one shared routine in common, `MailHead(mail, HeadForm)`. It returns an ordered list of `HeadField`s, each with a kind (Subject, Sender, Receiver, Date, Direction), a label and a value. Alongside it goes a party formatter, `PartyText(name, address, PartyForm)`. The form is a parameter because the views really do differ. The window uses its own labels (送信者, 件　名…) and its own order. The print has no 種類 row. The export page does have one. So each view asks for its own form and only decides the markup. I could have added one more shared `Person` and kept the hand-written rows in each view. That would fix the party text but leave the labels, the order and the subject fallback duplicated, so I prefer the field list.

On this page I walk the fields. I take the Subject value out for both the h1 and the `Page` title, so the two can no longer disagree. Every other field becomes a `<tr><th>label</th><td>value</td></tr>` row, with both the label and the value escaped. I will write out the HtmlPage form so it gives the same subject fallback and the same four rows in the same order the table has today: 日付, 差出人, 宛先, then 種類 showing 送信メール or 受信メール. The output should then not change. `FriendCaption` switches to `PartyText` with the Page form, and its behaviour must match the old `Person`, including "（なし）".

For edge cases, a party named only by `kNoName` must show its bare address. A party with neither a name nor an address must show "（なし）". An empty subject must still read "（件名なし）" in the heading and the title. Each view also needs to check the kinds it handles. The bubble's switch has to list `Direction` even though it ignores it.

Outside this file, the print code, `MailHeadText` and the conversation bubble all move to the same routine, and the print code and `MailHeadText` each drop their own copy of the party helper. For tests, `MailHeadText` should yield exactly 送信者, 件　名, 受信者, 日　時 in that order, with the placeholder sender shown as its address. A PDF test should confirm the printed order (subject, 日付, 差出人, 宛先) and the "（なし）" receiver. An export page test probably still deserves a look, to confirm the h1, the title and all four rows come out unchanged.